When the game switches to or from full screen, SDL replaces the window, and any key the player is still holding gets a spurious release. The next repeat of that key is then treated as a fresh press. A held key such as Enter should instead stay down across the switch, repeat as a held key, and be released only when the player actually lets go.

Today the event translator's header keeps only the window id and the modifier flags. A key-up that SDL sends for the old window therefore turns into a WM_KEYUP, and the next repeat in the new window becomes a WM_KEYDOWN without the was-down bit. The cause is SDL: it releases every key held in a window when that window goes away, and it never reports the later real release. Filtering by window id alone will not fix this. That would drop genuine releases too, and SDL cannot tell me when the player lets go. Only the keyboard itself can, so I add a query callback that returns 1, 0 or -1. This keeps the translator testable without X. The real source wires it to an X11 key lookup.

If the key is still down at the old window's release, I record it instead of emitting anything. Its next press gets KEY_WAS_DOWN. A periodic check then emits the release once the keyboard reports the key up. A key the query reports up or unknown keeps the old behaviour. The test should pin the whole sequence: the dropped release, the continuing repeat, the later synthesized WM_KEYUP, and the fallback.